The sound mixer mixes test-only ideas into its production interface. It has a "manual clock" flag and injected faults keyed to a test-only header. Callers such as the MIDI playback should instead ask where the mix goes, either to the sound card or pulled by whoever renders it. That would let non-test uses, like writing the mix to a file, share the same path.

Today TMidiPlayback::Open reads mixer.ManualClock() under the mixer lock. When that flag is off, it tries to acquire the audio output, and it counts itself mixer-driven if the clock is manual or it holds the output. DirectSoundCreate does the same check. It also calls TakeFault with a DSoundTest fault kind. So the mixer's public surface speaks in test terms even where the behaviour is general: no output opens, and the mix advances only when someone renders it.

The mixer header now says where the mix goes through TMixDestination, with SoundCard and Pulled. Here I replace the manual-clock query with a check that Destination() is Pulled, read under the same lock, and keep the acquire-and-driven logic otherwise unchanged. Fault injection becomes a hardware object that can refuse requests. Tests that relied on the manual clock need to include the separate ManualClock testing header. A test should pin that a pulled mixer opens no output yet still drives the song.